When a search matches a tool card through the pinyin of its title rather than the literal text, nothing on the card says why it turned up. Users see matches they cannot explain. The card's hover tooltip should name the title characters whose pinyin matched.

The card's header currently declares the click handling, the fixed size hints and the mouse events. In enterEvent, the card shows a tooltip only when longer_than_short_form(description) is true, and that tooltip holds nothing but the tooltip_lines of the description. The card has no record of how it was found, so a pinyin hit looks the same as a literal one. I'll give ToolCard a stored string of matched characters, with a setter and a getter, plus a tooltip_text() method. That method puts a "拼音匹配：" line first and then the long-description lines, and it returns an empty string when neither applies. enterEvent then shows the tooltip only when that text is non-empty. Putting the composition in its own method also makes it testable without hovering.

The spans come from the search. CardGrid::set_cards gets an optional per-card vector, and a single new_card_at helper applies the span in both places cards are built: the eagerly built first card and the cards built lazily on scroll. If the vector is shorter than the card list, or an entry is empty, the card gets no note. Tests should pin down four cases: the note alone, the note together with a long description, a short description with no span giving an empty string, and a short span vector.